When the panel's window is left, for instance to open a dialog from it, and later becomes active again, keyboard focus does not come back to the control that had it. Keyboard users and screen reader users lose their place. The window should put focus back where it was, the way a dialog does.

The window procedure handles WM_DPICHANGED-style rescaling and WM_CLOSE, but not WM_ACTIVATE. Focus on reactivation is therefore left to whatever the default handling does, and the control that had focus before deactivation is forgotten. I'll catch WM_ACTIVATE. On WA_INACTIVE I record GetFocus() in a new lastFocus_ member, but only when it is a child of this window, so focus in another window is never remembered. When the window is activated and HIWORD(wParam) says it is not minimized, I try to restore that focus. If that works I return 0, so the default handling doesn't move focus again. If it doesn't, I fall through to the default handling.

The recorded HWND may be an inner part of a control, such as an edit inside a combo. So restoring walks up the parents from lastFocus_ to the first one that From() maps to a Window. It stops there unless that control is Reachable(), so focus never goes to a hidden or disabled control. Otherwise it calls SetFocus on the exact part that was recorded. A stale handle falls out of the walk and just returns false. The probe tool gains a focus-events command that logs EVENT_OBJECT_FOCUS names. A test should use it to show that after a dialog closes, the control that had focus gets focus again, and that a screen reader is told about it.